When the POP3 layer downloads a message, the same fetched bytes get MIME-parsed twice: once for the status summary and again for the body. The subject, date, from, header and body should all come from one parse of the message. That avoids redundant work and keeps the results consistent with each other.

At the moment NMailPop3GetMailStatus caches a HeaderSummary from summarizeMessage(s->fetched), keyed by summarizedNumber. NMailPop3GetMail then calls downloadedBody(s->fetched), and that splits the header and runs parse again on the same raw bytes. Both functions do splitHeader plus parse, so every download pays for two GMime parses. I'd rather not cache the GMimeMessage itself in the session, because its lifetime would then hang off the session and I would have to reason about that. Instead I'll have the helper file return the summary and the body together from a single parse, and store that in the session in place of the bare summary. I'll split the existing logic into internal helpers so that summarizeMessage and downloadedBody keep their behaviour for their other callers.

NMailPop3GetMail reads the cached body. That is only correct if the status call has already parsed this same number. It looks like GetMail runs GetMailStatus first and returns early on a negative result, but I need to confirm that the cache key always matches there. A test should check that the subject, date, from and body are unchanged for three cases: a single-part text message, a multipart message where the raw body comes back, and an unparseable message.